Code under the render folder has no way to learn the points-to-pixels scale. The director owns that factor, but it sits above the render folder, so render code cannot ask it directly. Anything there that turns point sizes into pixel sizes has nothing to go on. Render code needs a factor that the director can set, and that reads 1.0 until it does.

The per-source pixel converters also have a weak contract. When they do not convert, they leave their out parameters untouched. They should instead behave like the top-level converter and hand the input back unchanged. They should also fall back the same way when a buffer cannot be allocated.

Today the texture class exposes pixel-format defaults, the format converters and the texture parameter setters. Nothing in it carries a content scale. The four source converters, convertI8ToFormat, convertAI88ToFormat, convertRGB888ToFormat and convertRGBA8888ToFormat, are documented to return the source format and leave outData and outDataLen alone when the target is not one they list. convertDataToFormat is documented differently: when it converts nothing, outData is data and outDataLen is dataLen. So a caller of a source converter has to pre-set its outputs or check the return value first. The top-level function probably has to patch the outputs itself after each call.

The scale problem comes from layering. The director knows the points-to-pixels factor, but render code must not include it, because the director sits above the render folder. Render-side work that needs pixel sizes therefore has no source for the factor. That work probably includes the system-font text path the new device interface describes, which renders text into a width by height RGBA buffer. I could thread a float through every call that needs it, but that spreads one engine-wide value across many signatures. I could also let render code reach up into the director, but that breaks the dependency direction. The smaller route is a pair of static functions on the texture class, setContentScaleFactor and getContentScaleFactor. The director pushes its factor down through the setter, and render code reads it through the getter. The value starts at 1.0, so nothing changes for code that runs before the director sets it, or in a setting with no director at all.

For the converters, I want one rule everywhere. A source converter returns the target format when it lists that target and the output buffer can be allocated. Otherwise it returns the source format, with outData set to data and outDataLen set to dataLen. This makes allocation failure a clean fallback instead of a half-written state. It also lets convertDataToFormat simply forward the outputs. Callers keep the same freeing rule: free outData only when it differs from data. I am updating the header comment to say exactly this, and the implementations have to be brought in line with it.

The edge cases follow from that rule. An unlisted target must still fill the outputs. A failed allocation must do the same and must not leak a partial buffer. A zero-length input should probably go down the same unchanged path, though I need to check how the loops treat it. For the scale factor, I am not adding validation in the header, so whether to reject non-positive values in the setter still needs a look.

Beyond the header, the implementation file needs the static storage and the two accessors. The converter bodies need the output assignments on every non-converting return. The director has to call the setter whenever its own factor changes. Any render code that currently assumes a factor of 1 should read the getter instead. While I am here, I am also regrouping the includes so project headers come first, and rewrapping the long declarations to a wider line length. Neither changes behaviour.

Tests should pin down three things. First, getContentScaleFactor returns 1.0 before anything sets it, and returns exactly the value passed to setContentScaleFactor afterwards. Second, each source converter given an unlisted target returns the source format, with outData equal to data and outDataLen equal to dataLen, even when the outputs held garbage beforehand. Third, a listed target yields a new buffer of the pixel count times the target pixel size, and convertDataToFormat reports the same pointer and length when no conversion happens.